Named constants in this code are spelled in more than one way. Some are bare lower-case words like max_object_count or max_reference_chain, while others are upper-case macros in style, like TOKEN_BUFFER_SIZE. A bare lower-case limit reads like a local variable at the place it is used. The upper-case names look like preprocessor macros even though they are typed constexpr values. I want one convention used across the file-parsing code and its neighbours, so that a reader can tell at a glance that a name is a fixed limit. Behaviour, limits and error messages must stay exactly as they are.

This file has four file-local constexpr limits. max_object_count (8388607) bounds the trailer's Size in init_pdffile. max_chain_sections (4096) caps how many xref sections chain_guard::visit will record. max_reference_chain (16) stops resolve_level from following references that lead to references. max_resolved_objects (4096) seeds the budget that resolve_references hands down. Each one is spelled like an ordinary variable. In resolve_level, the check `chain == max_reference_chain` sits right next to the loop counter `chain` and the pointer `*budget`, and nothing in the spelling separates the fixed cap from the running state.

The project already has a second spelling in other files, the macro-looking TOKEN_BUFFER_SIZE and JSON_NESTING_DEPTH. I don't want to adopt that one, because upper case conventionally means a #define, and these values are typed, scoped constants inside anonymous namespaces. A k_ prefix in lower snake case keeps the project's snake_case style and still marks the name as a constant. So I'll rename all four here to k_max_object_count, k_max_chain_sections, k_max_reference_chain and k_max_resolved_objects. I'll apply the same rule in the sibling files: the page-tree depth, the CMYK corner table, the container's first capacity, the fuzz fetch limit, the mem_cache piece limit, the xref range and entry sizes, and the upper-case buffer and nesting sizes in the request and JSON code.

The main risk is a missed use site, since a missed use would simply fail to compile. In this file the uses are the Size check and its message, the visit check, the chain check, the budget-exhausted message, and the budget initialisation. The two error messages pass the constant as a %d argument, so the message text stays the same and only the identifier changes. The values stay the same too. I should also check that no new name shadows or collides with something already in the anonymous namespaces. The constants are internal, so no header or caller outside a translation unit should need to change. I'll still grep for any stray use of the old names before building.

Nothing here needs a design choice between mechanisms. The edit is purely a rename and touches neither comments nor logic. Keeping it mechanical also keeps it easy to review. The comments above each constant already describe what it bounds, and they remain accurate as they stand.

No test has to change, but the existing ones should still hold the behaviour in place. A trailer Size above 8388607 must still fail with the "Size %d is beyond %d objects" message. A self-referencing chain must still stop after 16 steps. A value whose references grow without end must still report "more than 4096 objects to resolve". A looping xref chain must still be cut off. If the build and these tests pass unchanged, the rename was complete.